When a converting setter on a row value fails, the row should stay exactly as it was, NULL indicator and Modified flags included. Today a setter marks the value non-NULL up front and relies on an undo that a comparison or other read can cancel. So whether a failing setter leaves the row changed depends on what happened in between, and row comparisons write hidden state.

Right now every converting setter in TBRNValue starts with SetNullFlag(false). TBRNStaticRowValue makes up for that with an armed NullUndo, which UndoFailedWrite restores before raising. Every store and every read of the image disarms it, and the owner tracks the armed count in ArmedUndoCount. That is why compares mutate state, and why a failing SetStringData after SetNullFlag(false) leaves NULL or not depending on whether a comparison ran. It also misses cases where a raiser reads the value for its message first. I'd rather not patch the undo bookkeeping. Instead I'll make the up-front step a protected virtual, BeginSetting, defaulting to SetNullFlag(false). Row values override it with nothing, because their stores call markWritten as the last step.

That means every `SetNullFlag(false)` in the converting setters, and in Assign from a non-NULL source, has to become BeginSetting. It also means deleting NullUndo, UndoFailedWrite, disarmUndo and ArmedUndoCount. The class comment needs updating as well. Tests should pin that failing interval setters and an Assign of text to an integer leave the row buffer untouched. They should also pin that an explicit SetNullFlag(false) followed by a failing store stays non-NULL and reads as empty, with or without a comparison in between.